Several files no longer match the project's formatting style: long lines, the way arguments wrap, comment alignment and include order. The constructor call that builds QLRepairPermissionsRepresentableResult in the codec's decode needs to be reflowed to match the rest of the sweep. Behaviour should not change.

The decode for QLRepairPermissionsRepresentableResult checks the optional identifier, path, mismatch and status, and the three optional integers. It then returns a result built from the moved strings and the current, correct and applied values. That return statement wraps its arguments in a way the formatter no longer produces. The formatter fills the first line up to the column limit before breaking, so current moves up onto the first line, and correct, applied and the status follow on the continuation line aligned under the opening parenthesis. The same column-limit reflow touches the wire header declaration, the presenter call, the constructor definition, representable(), the fuzz harness, and an include reordered into alphabetical position.

This is purely a whitespace change. The argument order and the moves stay exactly as they are, so decoding behaves the same. No new test is needed. The existing codec round-trip tests, and a formatter check run over the tree, should pass unchanged.